Exports ignore a full disk. When the drive fills up during an export, the writes fail silently. The user gets a truncated file, or a series of continuation files, with no warning. If the disk is already full when the export file is created, the program says the file is in use, which sends the user looking for the wrong problem. I want a failed write to be reported as such, with the reason, and I want it to leave no partial export behind. A database error partway through should still keep what was written, as after Stop.

Today the local ExportFile class opens its target with fopen in "wb" mode and writes each line with two unchecked fwrite calls, one for the text and one for CR LF. Nothing looks at the return values, and fclose is not checked either. So when the disk fills, the loops in WriteTableExport and WriteDatabaseExport carry on and the result is silently short. The only failure the code knows about is Create returning false. OpenExport and WriteExcelHeading turn that into ReportFileInUse, whatever the actual cause was.

The fix is to let the file layer speak in CFileException terms and to hold the export's output until the end, so it can be put in place all at once or not at all. I plan to build ExportFile on the shared export-files class, which provides Next, Write, Discard and Commit. It probably writes to temporary files and moves them into place on Commit, but I still need to look at how it does that. Line then writes the text and a bare "\n". The comment promises CR LF on disk, so I have to confirm that the class translates the newline. Otherwise .txt exports would change their line endings.

Next fills in a CFileException instead of just failing. That lets OpenExport tell diskFull apart from everything else. A full disk gets a write-failure message built from IDS_EXPORT_WRITE_FAILED and the export name, plus the reason from FileFailureReason through WithReason. Every other cause keeps the file-in-use report. Closing moves out of EndExport, because the run's files now end with Commit or Discard rather than a bare close.

Continuation parts need a policy. When WriteExcelHeading cannot create the next part because the disk is full, I discard everything already written and report the write failure. A half export caused by lack of space is worse than none. Any other failure keeps the current behaviour: the two file-in-use messages, and the earlier parts stay. The write loops can now throw CFileException* mid-row. Those handlers discard, format the message and Delete the exception.

A CppSQLite3Exception is different. The comment says what was written stays, as after Stop, so it does not discard. Its message goes through DatabaseErrorMessage rather than the raw errorMessage. That function probably already exists elsewhere and needs checking. Both paths then call CommitExport, which runs Commit and catches a failure there. That failure leaves no files and only sets the error text if none is set yet, so the first cause is the one shown. Commit after Discard should be a no-op, which is worth confirming in the shared class. The dialog header has to declare CommitExport, and the resource file needs the new string.

Tests should pin down several things. A full disk at open gives the write-failure text, not "in use". A full disk during a row write leaves no output file and no continuation parts, and so does a full disk when creating a later part. A non-disk failure on a later part keeps the earlier parts. A database error keeps the rows written so far. A failing Commit leaves nothing in place and reports one message. The lines on disk still end in CR LF.